Screen scripts that drive the in-process server can't provoke server failures or take the server down and bring it back. So retry and refusal paths, and what a screen does when the server disappears, go untested. Scripts need `fail` and `server` commands to exercise these paths.

Right now the embedded server wrapper only builds the server with four workers and a silent log. After that it exposes host, port and database path. The script runner is gaining `fail`, which makes the next call of a method answer with a given status, code and text, and `server`, which stops and starts the server. It will reach the server through a ServerControl interface, so the wrapper has to implement hasMethod, failOnce, running, stop and start. I keep these as thin forwards. hasMethod goes through the static RemoteModule::HasMethod, and failOnce goes through the running server's module, so the wrapper adds no logic of its own.

Stopping waits for idle keep-alive connections to time out. The screen always holds one open, so with the default `server stop` would hang about 30 seconds. Closing connections by force inside Stop would be a wider change, so I set keepAliveTimeout to one second in embeddedOptions instead. A test should stop, check running is false, start again, and check that calls succeed. It should also check that a failOnce refusal reaches the screen exactly once.